Some stub tests start a Linux stub directly, by path or through env and the search path. On the aarch64 flavour, which runs under qemu, this fails unless the host has a binfmt registration. These tests should run the stub through qemu the same way the other tests do, so they pass on any host.

Today run_stub is the only place that knows how to start an aarch64 stub. When flavour.qemu is set, it builds qemu_arguments from folder plus file_name and an argv0, which is options.argv0 if set and flavour.invoked otherwise. It then clears argv0 and runs qemu. Two tests skip run_stub. StartedThroughTheSearchPathPatchesInTheCurrentFolder goes through /usr/bin/env with a PATH. OutputThatWouldBeItsOwnFileIsRefusedWhateverItsName runs at("hack.sfc") with argv0 "hack". Both hand the file straight to the kernel, which needs binfmt to run a foreign binary. I'll move the qemu branch into a run_linux_program that takes any file path. It defaults argv0 to the file itself and otherwise runs natively. run_stub's non-Wine path will call it after setting argv0 to flavour.invoked, so its behaviour stays the same.

The search-path test is the awkward case, because qemu can't search PATH. For qemu I'll hand it at("bin/hack") with argv0 "hack", as the kernel would after a search. The native run keeps using env. The tests should pin down that argv0 still reaches the stub under qemu and that the refused-output transcript is unchanged.